The single-add dialog and the batch-add dialog both set an entry's destination by hand: the server, account and password trimmed from the login, the chosen folder, a new content id, the server version and the password-hashing flag. These copies can drift apart. Both dialogs should fill the destination the same way from one shared place, so queued entries always match.

Right now frmAdd::makeEntry calls SourceLoader::fillEntry for the source side. It then sets Url, account and password from the trimmed login fields, along with folderID, folderName, contentID "0", sysVer from serverSysVer, and bEncPassword. frmAddBatch::confirm repeats the same assignments after SourceSearch::batchEntry. I want one static helper beside fillEntry in SourceLoader that takes the login, the folder id and name, the server settings and the hash flag. That way fillEntry covers what the entry is and the new helper covers where it goes. I am making it a static function instead of a member on either dialog, because the batch dialog no longer holds a SourceLoader instance; it loads through SourceSearch.

The header needs the LoginSession include so it can use LoginSession::Login. OverwriteUrl stays in frmAdd, because only the single-add dialog uses it. A test should check that the helper trims all three login strings, sets contentID to "0", and copies folder, sysVer and bEncPassword unchanged. It should also check that it leaves the fields fillEntry set alone.